At start-up the worker threads start decoding sounds while the sheets are still being uploaded and the first frame is being drawn. This takes cores away from getting the window on screen. The sounds that are queued during that window should wait and only be decoded after the first present. Nothing should be lost by this: whoever waits on such a job still gets it run, closing the queue must not end the workers before those jobs go, and stopping must not hang on them.

Today the work queue has a single rule. A worker's claim takes the oldest Queued job, and the worker loop returns as soon as nothing can be claimed and the queue is closed. Start-up closes the queue, and sound jobs added late in start-up are picked up right away. Any hold I add has to survive that close: a worker that sees nothing claimable would exit and leave held jobs orphaned. My plan is a single index, heldFrom_. Every job from that index on is out of reach for workers but still reachable by wait and waitAll, which already run unclaimed jobs on the caller's thread. I pass a flag into claimLocked to tell the two callers apart. The worker loop's exit also has to require that nothing is held. releaseHeld clears the index and notifies all waiters. stop clears it too, after dropping the queued jobs, so the workers join instead of waiting forever.

I choose an index over a per-job held flag because holding is one cut-off point in time. Jobs already queued before the hold keep going. Calling holdNewJobs twice keeps the first mark.

The test should cover each piece. A job added before the hold runs normally. After the hold and a close, a held job stays unrun for a short wait. A waited job runs on the waiter's own thread, and unfinished() then reports one left. After the release the remaining job runs on a worker, which shows the workers outlived the close. A separate queue checks that stop returns with a held job never started and nothing left unfinished.